The new picture of a race down a user's own curve has no tests alongside the fates, convergence and race pictures. It matters most when a curve rises back to the start's height. There the curve's bead cannot get past: it should stop at that point, slide back, and never arrive. The picture should say so in the caller's words, leave the curve's bead without a place, and keep every track inside the frame however far the curve reaches. Its title and texts must be escaped and well formed like the others. These behaviours need pinning down.

The picture tests today cover three pictures. Each is built from its catalog's words with an awkward title swapped in, then checked for escaping and well-formedness. The race picture has its own checks of beads and places. The curve race picture comes with its own text type, CurveRaceText, filled by CurveRaceWords. The race's sampling, key-time and animation helpers now come from shared race parts. None of it is exercised here, so a bead that overshoots the stop, or a track drawn off the page, would go unnoticed.

I want one curve whose answer I can work out by hand. A V works: down from (0, 0) to (1, 1), up to (3, -1), down to the end (4, 1). With g = 10 the bead reaches speed sqrt(20) at the bottom. Each diagonal of length sqrt(2) takes sqrt(2) divided by the mean speed sqrt(20)/2. The bead stops level with the start at (2, 0) after 2 sqrt(0.4), about 1.2649 s. Then it slides back and is at the start again after twice that. A small helper, CurvePictureOfAV, builds this V at slow 2, so the escaping test and the new test share it.

Reading the animation means pulling attributes out of the SVG. I add AttributeAfter, which finds the first " name=" after an offset. I also add Numbers, which splits a list on any of ";, ". The one splitter serves both keyTimes/values and polyline points. From the bead-curve element I take the cx and cy animations, their dur, keyTimes and values. From the stop mark I take its centre, and from track-curve the start point. The frame holds the V and the cycloid, which dips to y = 1.5 here, at 150 px a unit. So the stop should sit 300 px right of the start and at its height.

Mapping keyTimes back to the bead's time as key × duration / slow, I check every key and then the two special moments. No y may rise above the start's. At the turn time the bead must be on the stop mark, and at twice the turn time it must be back at the start. Key times are written to 1e-7 of the round, so I match moments within 1e-5 and positions within 0.01 px. The round is one period at half speed plus the 2 s hold, which is about 3.53 s of the bead's time. So exactly one stop and one return should appear. Counting them catches a second bogus stop at three turn times, or a missing key moment at the stop. I also pin the English sentence "At (2, 0), level with the start, the curve's bead stops at 1.2649 s". The "never arrives" text must be present, and there must be no place-curve element.

The second test covers the view. I use curves far beyond the program's frame: one stretching far right and down and also above the start, one going left of the start, a vertical drop, and a long flat run where the cycloid dips far below the end. For each, in Spanish, the SVG must be well formed. Every point of track-curve, track-cycloid and track-line must then lie within 0–600 by 0–400. This leaves the scaling free and only insists that nothing escapes the page.

In the escaping test I add the curve race with an awkward title and an awkward stops text. The stop sentence then goes through the same escaping as the title. The word catalogs also need the curveRace entries and CurveRaceWords, whose places and captions reuse the race's table. That table test lives elsewhere.